In the LZ symbol decoder, the fast loop asks one question more than any other: is the main-table entry a literal? Today it answers by masking out the kind field and comparing it, which costs work on the hottest path of decompression. I want that test to be as cheap as possible, ideally a single check the CPU does for free. The decoded output must stay exactly the same. The other kinds of symbol, and the slower careful path that still reads the kind field, must keep working unchanged. This matters because literal-heavy data spends most of its decode time on this check.

Each main-table entry packs the bit count in bits 0-5, the extra-bit count in bits 6-9, the kind in bits 10-12 and the value in bits 16-31. make_symbol_entries fills the literal entries with KIND_LITERAL and the symbol shifted by ENTRY_VALUE_SHIFT. The fast loop's is_literal then masks with KIND_MASK and compares. A sign test is cheaper: if I set bit 31 on literal entries only, is_literal becomes a single check of whether the entry, read as int32_t, is negative. I'll add ENTRY_LITERAL for that bit, narrow the documented value field to bits 16-30, and OR it into the literal entries. I keep KIND_LITERAL in them as well, so the careful path that compares kind still works.

For this to hold, no other entry may have bit 31 set. So every length base, distance base, recent index and stop symbol stored through ENTRY_VALUE_SHIFT must fit in 15 bits. That probably holds, but it needs a check against the largest length base. The consumer that pulls the value out of an entry by shifting is the other risk. A literal's value now carries bit 31 above it. If put_literal stores a byte, the extra bit drops off. If it uses the shifted value any other way, it needs a mask. The bit-buffer consume now subtracts the whole entry from count, and bit 31 only disturbs count's unused high bits, so the held-bit field is unaffected.

Tests should check that every literal entry is negative as a signed word. They should check that END_OF_BLOCK, FILTER, REPEAT and every match-related entry are non-negative. And they should check that decompressed output is byte-identical on literal-heavy and match-heavy streams, including literal 255 and long lengths near the value field's limit.